When the --order option of taldoru-tool's strokes, grade or coverage command gets a wrong value or no value at all, the tool should exit with status 2. It should also print one message that names the command and gives both choices, taiwan and mainland. That way a user who mistypes the option can see which command complained and what it accepts.

The existing test in OrderChoosesTheDataSets only checks that bad --order values given to strokes exit with status 2. Nothing checks what goes to stderr, and nothing covers grade or coverage, or a trailing --order with no value after it. So each command could be reporting the mistake its own way, or saying nothing useful. What I want fixed is one line: "taldoru-tool <command>: --order needs taiwan or mainland". The parsing code for these commands probably needs a look so that all three produce exactly that text, whichever command it is and whether the value is wrong or missing.

For the test, I loop over the three commands and two cases: "--order east" and a bare "--order". I put the option after the positional a440, so the missing value really is at the end of the argument list. For each run I assert status 2 and compare the whole of err, not just part of it. Then a stray extra line or a generic usage dump would also fail the test.